The end-to-end physics tests only check that a game in the running container can build physics values, such as vectors, shapes and radii, with the bundle's box2D.js. Nothing shows that a game can actually run a simulation there. I want a test in which a shipped page loads a game that drops a box onto the ground on a frame timer and tells the page about each contact. The page should hear exactly one contact. The box should come to rest where native Box2D puts it after the same number of steps.

The current end-to-end file has one scenario. A page loads a game through the bridge, and the test reads back plain values like `ground.m_normals[1].y` and `wheel.GetRadius()`. Stepping a world, contact callbacks, and the round trip from the game back to the page are all untested in the container. Unit-level physics tests probably cover stepping against C++ Box2D, but those run the script directly and skip the bridge, timers and the host page.

I don't want to duplicate the scene, so I'll pull the falling-box setup from the shared `FallingBox.h`. It gives me `kFallingBoxScene` for the script and `fallInCpp` for the native reference poses. This file then includes that header. I'll also update the opening comment, since this file now covers physics in general and not only values. The game appends a `b2ContactListener`. Its `BeginContact` dispatches a `boxcontact` event into the web view through `Vantoro.executeJavascriptInWebView`. A `setInterval` at 16 ms steps `world.Step(1 / 60, 8, 3)`. After the last frame it clears the timer and dispatches `boxstill`. The page counts contacts and, when it hears `boxstill`, writes `pageContacts` back into the canvas with `Vantoro.exec('VantoroCanvas', 'execute', ...)`. That gives the test a single value to wait on, so it doesn't have to guess at timing.

The frame count lives in one `kFrames` constant, set to 90. I substitute it for the `FRAMES` placeholder in the script text, which keeps the script and the C++ reference in sync. Ninety steps is enough for the box to settle. I'll still assert the reference rest `y` is near 1 within 0.05, so that if the scene changes, a box still in the air can't slip through.

The test pumps until `typeof pageContacts === 'number'` and fails with a clear message if the page never answers. Then it checks that `pageContacts` is exactly 1, which proves the callback crossed the bridge exactly once. It checks that `frames` equals `kFrames`, so the timer stopped where it should. It also checks that the box's x, y and angle match `fallInCpp(kFrames, 8, 3).back()` exactly. Exact equality is right here because the bindings should drive the same Box2D with the same floats. Any drift points to a real binding bug, not rounding.

One edge case is that contacts should not be counted twice when the box is resting. `BeginContact` fires only when a touch starts, so one contact is the correct expectation, provided the box doesn't bounce off and land again. The rest-pose check near 1 supports that assumption. Another is that the page may answer before the canvas exists. The pump predicate guards against this by checking `VantoroCanvas::current()` first.